Each end-to-end test that needs a voice bank builds its own copy by running the bank-making script into a temporary folder. This repeats setup code in several suites and spends build time again and again. Tests should share one bank that is built once per test process.

In this pitch-curve test, the code runs /bin/bash on voicebanks/make_test_bank.sh and writes the bank into the test's own TempFolder as dir / "bank". It asserts that the script exits with status 0, then points song.voiceFolder at that folder. The render-window, render end-to-end and untrusted-project suites do the same thing in SetUpTestSuite. Each holds a heap-allocated TempFolder pointer and deletes it again in TearDownTestSuite.

I will route all of them through one shared helper that builds the bank once and returns a reference to a result with an error string and a folder path. Each caller asserts that the error is empty and then uses the folder as a plain string. The suites no longer own the bank, so the static TempFolder pointers become std::string, and the teardown hooks go away. The places that did `*s_bank /` move to string concatenation, and the places that did `s_bank->path()` use `s_bank` directly.

A shared bank must not be changed by any test. The render suite already copies it in useOwnBank before changing anything, and that copy stays.

In this file the TempFolder `dir` is now probably unused apart from its scope, so it needs a look. The tests should pin down that rendering still follows the edited curve against the shared bank. They should also fail with the helper's error message if the build fails.